In the tree window, the box that holds children of rank nine and beyond can hold several people. It remembers only one record, though, so a double-click on it can only ever pivot to that one record. The others in the box cannot be reached from the tree. The box should list every record it holds, on hover and on double-click, and let the user choose which one becomes the pivot. Separately, Escape should close the tree window, as it does in ordinary dialogs.

Right now TForm3 keeps a single number per box. noterFiche overwrites the entry each time it is called with a number of 0 or more, so a box filled with several children keeps only the last one it noted. terminerRemplissage then writes a tooltip naming that one record. I am turning the map into a list per box. ficheDe keeps its old meaning and returns the first entry, or -1. A new fichesDe returns the whole list. The tooltip names one record with the single-pivot wording, or several records with the "choisir le pivot" wording.

When a box holds several records, the double-click goes to TForm1::choisirLePivot instead of going straight to changerDePivot. That function fills Form2 with one line per valid number, skipping any outside 0 to nombreFiches. It then passes the picked record to changerDePivot with retenir set, so Retour still works afterwards. I could have reused the existing index window, but a short list of only the box's own people is clearer. Form2 already serves this kind of choice.

For Escape, a window-level QShortcut tied to SbSortieClick is the simplest approach. It needs to fire whichever box has focus.

The first test gives record 0 ten children, with -1 at ranks one to seven and 15, 16, 17 at ranks eight to ten. It checks that the tooltip lists "fiches 15, 16, 17". It then waits for the chooser, expects exactly three lines, selects the middle one, and checks that NumEnreg reads 16 and MPers starts with "N16 P16". The second test opens the tree, waits for it to become active, sends Escape to MP, and expects the window to be hidden.